A long max-flow solve cannot be stopped from outside. Callers such as the optimizer need a way to stop a search partway and either resume it for the same flow and cut or throw the graph away. They also need an exception thrown from the error function to leave no leaked memory, with the graph still usable after reset.

Right now maxflow always runs prepare_graph and maxflow_init, then run_search to the end. run_search allocates orphan_pool with new, but the constructor file never frees it, neither in the destructor nor in reset. If the error function throws out of the search, the pool leaks. A graph reused after that keeps a dangling search behind. So the destructor gets a delete orphan_pool. reset deletes it too, nulls it and sets search_state back to SEARCH_NONE, because a throw can leave the graph in either state.

For interruption I add interrupt_check, interrupt_extra, interrupt_countdown (starting at INTERRUPT_STEPS), search_state and resume_node to the constructor's initialiser list. I check between steps, where no orphans are pending and the trees are whole. That is the one point where resuming from resume_node gives the same result. It avoids stopping at an arbitrary point and redoing the search.

Tests should pin down four things. An interrupted and resumed solve gives the same flow and cut as an uninterrupted one. interrupted() is true after a stop. reset clears that state. The leak check passes when the error function throws.